When the settings file cannot be written, the window says nothing. The file might be a folder, lack permission, or sit on a read-only disk. Every choice the user makes (delimiter, border, output folder) is then quietly lost at the next start. The conversion itself keeps working, so the user has no hint that anything is wrong. The user should be told once, with the file's path and a plain reason. This applies whether the file is broken at start or breaks while the window is open. The app should then carry on as usual, and repeated choices must not bring the message back.

Today the settings store has only a read side for faults, unreadableReason. WriteSetting sets the value and calls sync and ignores the outcome. QSettings records failure in status() as AccessError and reports isWritable() false for a file it cannot touch, but nothing looks at either. I want a reason string for writing, built like the reader's, and a single callback the store fires the first time saving is found to fail. The wording of the dialog belongs to the window side, which probably still needs wiring to the callback. Keeping the store free of UI through a std::function lets it stay testable.

QSettings does not say why a write fails, so the reason has to be worked out by probing. The store rewrites its file whole beside it and reads it back, so every condition has to hold. The path must not be a folder, and an existing file must open ReadWrite, in which case file.errorString() gives "Permission denied". The folder must be creatable with mkpath, and a QTemporaryFile must open in it. If all of that passes but QSettings still fails, a generic "The file cannot be written" covers it. Saving can fail at two moments: at start, where checkSaving looks at isWritable and status, and on a later sync that sets AccessError. A flag makes sure the user is told only once.

The test should cover a file that is unreadable, a folder, or read-only. Each should give exactly one message, with the path and the probed reason, before "Done.". A root user can write anyway, so the read-only case must then give no message. Garbage or oversized files that still save should give none. A file replaced by a folder after the window opens should still give one message, not one per change.